The end-to-end tests for the dialog and test pattern are hard to read and maintain. Each test includes a pile of separate helper headers, passes the X session and program run into free functions, unpacks geometry by hand, and wraps the pattern comparison in a lambda. The high-DPI test, which checks that the dialog grows by 1.5 at 144 dpi while the grating stays one device pixel wide, is a clear case. I want it to check the same things, and report failures just as usefully, in a shorter form that matches how the other end-to-end tests are being rewritten.

Today the high-DPI test builds two sessions. One uses the default dpi, and the other gets a SessionOptions whose xftDpi is 144. Each starts the program with WithLocale("C"). A local helper, DialogClientArea, waits for a dialog titled StepTitle(Language::English, 1), fetches its geometry through the free GeometryOf(session, window), and copies out the client Rect. If it fails, it appends run.Errors() itself. The test then compares width and height ratios against 1.5 within 0.1. It waits for the test window to cover the primary monitor and steps the dialog to step 5 with PressKeyUntilTitle. Last, it hands MismatchesOnScreen a lambda that calls Mismatches with the monitor, the dialog area and LandscapeGrating(monitor.width, monitor.height).

None of that is wrong, but it is verbose. Sibling tests are moving to a shape where the run and session objects carry the operations: waiting for a title, reading the dialog's geometry, checking focus, pressing keys until a title appears, moving and clicking. Geometry is plain QRect, and locales are plain strings. This test should follow the same shape so the suite reads one way throughout. It also should not need the x_session, x_windows, sample_data and QImage includes any more.

I keep the local helper, rename it DialogOnStepOne, and drop the session parameter. It first returns whatever run.DialogShows(StepTitle(1)) reports if that is a failure. Then it calls run.DialogGeometry into a WindowGeometry, takes the client rect, and returns that result. The AssertionResult travels through unchanged. I am assuming DialogShows puts standard error into its failure message, since the other rewritten tests also stop appending run.Errors() by hand. That assumption still needs a look. If DialogGeometry fails, the area gets the default client rect, but the failed result still stops the test at ASSERT_TRUE, so the bogus rect is never used. Step titles default to English, the session takes the dpi as a second argument, and SideBySide() takes no index for the default primary.

The ratio checks stay the same: width and height each within 0.1 of 1.5, with both rects streamed into the message. Now they call QRect::width() and height(). I could keep the intermediate ratio variables, but inlining them is short enough.

The test window check changes a little. Instead of asserting WaitForTestWindow up front, I look up run.TestWindow() inside the WaitUntil predicate and then session.GeometryOf. A window that shows up late is still caught, and a missing one just means the predicate keeps failing. The expectation message about the monitor covers both cases. The same pattern is being used in the start-up test. Focus and the step loop become run.DialogHasFocus() and run.PressKeyUntil("n", StepTitle(step)). For the final comparison I take dialog.outer from DialogGeometry, which is what the old DialogArea returned, judging by the other tests. I pass the monitor, that rect and LandscapeGrating() straight to MismatchesOnScreen. The overload that takes these arguments and sizes the grating itself has to exist in pattern_checks, along with the new run and session members. That part still needs checking when I wire it up.

What the test pins down stays the same. At 144 dpi the dialog's client area is about one and a half times its 96 dpi size in both directions. The test window still covers the primary monitor exactly. At step 5 the screen outside the dialog matches the landscape grating pixel for pixel, so the one-pixel lines are not scaled. An empty string from MismatchesOnScreen remains the pass condition.